The GPU renderer draws only the constant base pass of the forward technique. Lights, shadow maps, the deferred technique's light composition and terrain all do nothing. Text output and the statistics overlay are also missing for this back end. Deferred fog has no way to rebuild view positions from the G-buffer.

I want this renderer to light scenes fully in both techniques, with shadows sized by "ShadowMapping:Size", cached terrain pages, and on-screen text and statistics. Per-light preparation for forward lighting should be able to run on the platform's job system so that scenes with many lights stay responsive.

Today nGPURenderer's RenderListForward binds a constant base pass, draws the bucket, and then resets cull, depth and blend state. Where light contributions should go there is only a comment. RenderDeferred and ComposeDeferredLights are empty, and so is DrawTerrainPage. The header keeps AgeTerrainPages, CreateShadowMaps, FreeShadowMaps and FreeTerrainCache as empty inline bodies, and SetupTerrainCache just returns true. The renderer therefore opens and draws, but every lit or shadowed scene comes out flat, and terrain never appears. The shader side is missing pieces too: SetLightParameters has no shadow texture to bind and no matrices for shadow slots.

For forward lights I want the per-light work split in two. First, decide which primitives a light reaches and whether it needs its shadow. Then draw. The first half only reads the bucket, the light and the items, so it can run as a job if it works from a copy of the view rather than live renderer state. That is why PrepareLight and the shadow preparations take an nLightJobView. RenderLightContributions takes an array of jobs where a null entry means the light was prepared inline. Job allocation goes through a virtual NewLightJob that returns null when memory runs out, and that has to fall back to inline preparation rather than dropping the light. The job system itself is borrowed and settable, defaulting to the platform's, so tests can supply their own.

The pass variant for a forward light comes from a 16-entry table. It is indexed by light type, plus 4 when the light's shadow map was drawn, plus 8 when it has a projection map. Shadow preparation returns false and leaves records alone when the light has no render data, no valid range, or allocation fails, and the draw must then pick the unshadowed variant. ComputePSSMSplit clamps lambda to 0..1. The shadow map size read from "ShadowMapping:Size" is clamped between 16 and the device's largest texture. The renderer holds one reference to the shadow texture so that the parameter binding can reach it through a getter.

Deferred lights get one pass per light over the G-buffer, either a full-screen quad or a volume. When the eye sits inside the volume, the depth and cull state must change or the light vanishes. I test point lights against their box turned with the light, and spot lights against their frustum grown by 0.5. Both the light passes and deferred fog need the same screen-rebuild inputs ("u_iproj2d" and "u_screen"), so that setup belongs in one shared helper. The fog path in RenderList should bind the fog shader and call it before the full-screen pass. The old empty bodies in the renderer's source file go away in favour of real implementations elsewhere.

The terrain cache holds 32 pages of 65 by 65 vertices at 24 bytes each. Each page owns a display list and carries a key and a use count, and refills from the node's grid with sampling clamped to the grid edge. I stage vertex data in one reusable byte vector. Text goes through the new nQuadBatch so that glyphs share draw calls. Write leaves x and y at the pen after the text, and leaves them unchanged when nothing can be drawn. DrawStatistics places the base overlay between the device lines and the batching, terrain and technique lines. I also need a const GetShaderLibrary so that const callers can read the PSSM split count.

Tests should run on the recording back end and pin the draw sequence. For deferred lights that means the ambient pass first, then a quad or 36-index volume per light, the inside-volume state for turned boxes and spot frustums, lights whose shadows were never prepared, and a frame with no view. On the forward side they should cover inline versus job-prepared lights giving identical output, the variant choice, and the clamps on split lambda and shadow size.